When the run ends (a logout, Ctrl+C), a package or uninstaller that is still running goes on. The run can only wait for it, and a child that ignores SIGTERM, or has closed its output, can hold the run up for as long as it likes. Any processes it started stay alive as well. Another thread needs a way to ask the running child to end while its reader is blocked on it. If the child does not end within a short grace, it must be ended by force, along with its whole process group. The run should end promptly and leave no stray processes behind.

Today, once the child's output is done, `Drain` reaps it with a blocking `waitpid` loop that retries only on EINTR. Nothing in `ChildProcess` lets another thread step in. A child that ignores SIGTERM keeps the reading thread stuck inside that call indefinitely, and so does a child that sends its output to /dev/null and then sleeps. The `sh -c` children here also start a `sleep` of their own. Signalling just the shell would leave that `sleep` running, so the signal has to go to the process group.

The request comes from another thread, but I want the SIGKILL to come from the thread that reads or waits for the child. A separate timer thread could be used instead. I avoid it because it would need its own lifetime management, and it could race the reaper and signal a process number that has already been reused. So `RequestEnd` does only three things: it sets an atomic flag, stores the kill deadline, and sends SIGTERM to `-pid_` at once. `EnforceEnd` checks the deadline from `HasExited`. `Drain` stops blocking in `waitpid` and instead polls `HasExited` every 50 ms, so the SIGKILL can be sent from there.

A mutex covers both the setting of `reaped_` in `HasExited` and the check in `SignalGroup`. That way a signal from the requesting thread never reaches a child that has already been reaped. If the child has left its own group, the `kill(-pid)` call fails, and the child itself is signalled instead. A second request does nothing. The header promises that the read side looks at the clock at least every 200 ms. That depends on how the read loop waits, and I still need to check that it really wakes up that often.

The callers have to change as well. The silent-install run and the uninstaller need a stop hook that calls this with the install grace. The silent-install test now checks that a package given a failure verdict after the request is not recorded, and that the closing log line says whether the product got installed.

The new test should cover three children, with the request sent from a thread about 300 ms after start and a grace of 600 ms. The first honours SIGTERM. The second ignores it. The third ignores it and has also closed its output, so the reader is waiting on the exit rather than on the pipe. For each child the test checks that `EndRequested` is set, that "late" never appears in the output, and that the status is a death by the expected signal. The time from request to end must be under 2 seconds, and at least 0.5 s in the SIGKILL cases, so an early kill gets caught. Finally, the test scans /proc for members of the child's process group that are still alive, skipping zombies, and expects none, which proves the group's `sleep` went down with the shell. This needs the extra filesystem, fstream, thread and cerrno headers.